Views that have no window of their own wait in an off-screen window. That window can hold only one child widget, but several views can need to wait at the same time: the warm page, the page of a player created before warm-up once its window goes away, and a view being let go. Every one of these waiting views must stay drawn and running, just as a shown view would.

At present, Shelf() lazily creates an 800 by 600 offscreen window, shows it, and returns the window itself. BridgeView takes that widget as its "shelf" and probably parks its web view there by adding it as a child. A GtkWindow is a bin and accepts only one child. So when a second view tries to wait while another is already parked, the add probably fails or GTK warns, and that view is not realized off screen. I want the window to hold a single horizontal box and have Shelf() return the box. The window then keeps its one child, and any number of views can sit in it side by side.

I make the box homogeneous so each waiting view gets an equal, non-zero share of the width and keeps drawing. I use gtk_widget_show_all so the box is shown along with the window. I keep a separate shelfRow_ member next to shelf_. The BridgeView comment has to say the shelf is now a container inside the window. Whatever code moves a view onto the shelf should still be checked to make sure it uses the shelf as a generic container and not as a GtkWindow. A test should park two or three views at the same time and check that each one is realized and keeps running scripts.